When a firmware upload is refused, the simulated printer's "Stored in:" answer can contain "1001", for example through the uploaded file's name or the hour. The tool reads any upgrade answer holding "1001" as success, so a refusal could pass as success. Refusals must never contain it. The end-to-end firmware test must expect the new form of the stored path.

Today the end-to-end firmware test clicks pushButton_update and waits for a critical message box. It then expects lineEdit_8 to hold an absolute path beginning with m_sim->stateDir() plus "/uploads/", and it checks that path with QFile::exists as it stands. The simulator's refusal echoes where it kept the rejected file. That path is probably built from the upload's name or a time value, so "1001" can slip into the answer and be read as success.

The simulator now reports a path relative to its state directory, named "uploads/rejected-" followed by twelve lowercase letters. Letters only means no digits, so no "1001". Here the test should require that lineEdit_8 starts with "uploads/rejected-". It should check that the file exists by joining stateDir, a slash, and the displayed text. The firmware must still read "4.0.2". The simulator's own tests cover the letter pattern and that "1001" is absent, so this test does not repeat them.